Nothing checks today that several `dre figures` runs against one database at the same moment each print the figures they would print alone. One example is a scheduled run overlapping a user's run. If runs can see or disturb each other's lists of almoxarifados or categorias, they print wrong numbers. We want a test that starts these runs together, more than once, and requires every output to match the serial result.

Right now the test helper can only run the binary one process at a time. `dre` starts the process and blocks until it finishes. So every figures test runs serially and never covers the case where two processes work on the same database at once. My guess is that the figures code keeps its almoxarifado and categoria selections in a shared database structure, such as a temporary or working table. If so, overlapping runs could read each other's rows. I need a helper that starts every process first and only then waits for them. That is `dreAtOnce`, built on the new `start`/`finish` split in the helper. I prefer this to threads inside one process, because the real case is separate processes.

For the test, I use three argument lists whose outputs must differ: almoxarifado 1, almoxarifado 2, and both with categorias 1,2. I assert that at least the first two serial outputs differ, because otherwise a cross-contaminated run could still pass. I run the lists twice in each batch, so identical lists also overlap, and I repeat the batch three times to improve the chance of an overlap. Each result must exit 0 and match the serial output at the same position modulo the list count. If it fails, the fix in the figures code still needs a look.